Effect records store their direction as a raw 32-bit angle, and some stored values lead to undefined signed arithmetic when the angle is turned clockwise. For values from 0x80000000 through 0x80000168, the difference 360 minus the angle (read as signed) no longer fits in an int, so the move and waves effects may get a garbage or non-finite direction. Any stored angle, however odd, should give a finite unit direction. A stored -1 should behave as 361 degrees, which is the same direction 359 gives. Documents with such values should load and run predictably.

Today `ClockwiseRadians` turns a stored angle into radians by casting it to int and taking `360 - static_cast<int>(degrees)` before converting to float. `KV_FlowConstructor::OnDirectionChanged` does the same subtraction inline. When the stored value reads as a very negative int, the subtraction overflows, which is undefined behaviour. The compiler is free to produce anything, and the move and waves copies built by `Clone` can end up with a direction that is not a unit vector. `DriftSettings::SetDirection` has a close relative of the problem: `degrees + 90` overflows once the angle sits near the top of the int range.

I want one shared place for the clockwise turn. Then the effect header's `ClockwiseRadians` and the flow constructor cannot drift apart. Both will include a small header exposing a `ClockwiseDegrees` helper and call it, and the helper must compute the difference without signed overflow. Patching each subtraction separately would leave two copies of subtle arithmetic. For the drift side axis the simpler fix is to do the addition in unsigned, since `Axis` already takes an unsigned value. Unsigned wraparound is defined for every stored angle.

The edge cases are the two ends of the overflow window. 0x80000000 and 0x80000167 overflow, and so does 0x80000168, where the difference reaches exactly 2^31. 0x7FFFFFFF never overflowed and serves as a control. 0xFFFFFFFF is -1, and it must match 359 rather than just be finite, because 361 and 1 degree coincide. At these huge magnitudes the float rotation cannot hold exact degrees, so for the large values I can only demand finite unit vectors.

In this test file I will build a version-2 `KV_MoveFX` record and a version-1 `KV_WavesFX` record carrying the same angle. I will read each one exactly, clone it, and return `direction` and `waveDirection`. The test loops over the boundary angles and checks for finite components and a squared length near 1. For 0xFFFFFFFF it also checks agreement with the 359 results. The flow and mesh-array record tests get similar loops, with the flow direction scaled by its speed.